The fiscal command handlers in the register simulator don't follow the formatting the rest of the project uses. Continuation lines start with the operator rather than ending with it. The anonymous namespace closes with a bare brace. A short lambda in the INN check sits on one line. Some statements run past the usual line width. Running the formatter over the simulator therefore produces noise, and that noise hides real edits in review. I want this file in the project's standard formatting, with no change at all to what any command does or answers.

The file holds the simulator's fiscal side: the INN checksum in innValid, registrationNumberValid with its CRC over a 42-byte string, the fnReport sub-commands, and the handlers installed by installFiscalCommands. The logic is fine. Only the layout is the problem.

The continued expressions break before the operator. This affects the `&&` joining the two 12-digit INN checks, the `+` chains building `checked`, and the `|` chain assembling the 32-bit document number from four parameter bytes. The anonymous namespace ends in a plain `}`. The `digit` lambda in innValid is a one-liner. The requisite-read handler returns `answer(QByteArray(1, char(0x01)) + record(...))` on a single long line. The ticket-status print in fnReport puts the ternary inside an initializer list on one over-long line.

The other simulator sources are getting the same treatment: trailing operators on continuation lines, `// namespace` comments on closing braces, realigned trailing comments, sorted includes. So the aim is consistency with what the formatter emits, probably under the project's configuration. I'd rather run the formatter over the whole file than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next run would show a diff again.

The main risk is a reflow that silently changes meaning, so I check the expressions where precedence matters. In the document-number expression, `<<` binds tighter than `|`. Moving `|` to the line end keeps every shift grouped as before, giving `params[0]` in the top byte down to `params[3]` in the low byte. The INN check remains the two `check(...) == digit(n)` comparisons joined by `&&`. The `checked` concatenation keeps the parenthesised ternary that pads a 10-digit INN with "00" before the zero-justified factory number. The fnReport print is the subtle one. After reflow the initializer list must still have exactly two elements: the "ФД %1" line and the ternary choosing between the received and not-received ticket texts. The ternary must not swallow the first element. The strings and the braces around the list stay untouched, so the printed tape should be identical.

Nothing else in this file needs to change. No signatures, error codes or answer bytes move. The headers and the other handler files are being reformatted alongside, but those are separate edits with their own checks. Any behaviour change elsewhere in the simulator is outside what this file is about.

For verification, the existing simulator and integration tests should pass without modification. Since no behaviour changes, any test that needs adjusting would point to a mistake in the reflow. The tests I care most about cover INN and registration-number validation, reading back registered requisites by tag, preparing a registration report by document number (including number 0 for the last one), and the ofd-ticket receipt printout. A rerun of the formatter on the file should then leave it unchanged. That idempotence is the real acceptance criterion for this task.